A window with a drawn shadow currently gets one layered window that spans the host plus the shadow margin on every side. The system keeps a copy of that layered window's whole picture, including the large middle part that sits under the host and is never seen. On a big window the shadow costs about as much as the window itself. The shadow should cost only the band that actually shows. It must still frame the window exactly, follow moves and resizes, and disappear while the window is hidden or minimised, then come back when it is restored.

Today the `CWindowShadow` constructor creates a single layered, transparent, no-activate tool window of `kShadowClass`. It is deliberately not owned by the host. `Update` hides it when the host is hidden, iconic or zoomed. Otherwise it sizes the window to the host rectangle grown by `m_size` on each side. It repaints only when that size differs from `m_painted`, then places the window just below the host in z-order. `Paint` renders the nine-grid image into a `CDibSurface` and hands it to the layered window. The old comment notes that the process lets go of the pixels right away, but the layered window still holds a full-size copy.

That copy is the waste. Shadowed windows have square corners, so nothing of the shadow under the host can ever show through. I could try cutting a hole with a window region, but the layered surface would probably still be full size. Instead I'll split the shadow into four edge windows held in `m_edges`. Top and bottom run the full outer width and include the corners. Left and right cover only the host's height. `EdgeRects` computes these from the host rectangle, so the four tile the band with no overlap. Each edge draws the whole shadow offset so its own slice lands on it, clipped to its rectangle. That keeps the nine-grid continuous across the seams without any per-edge image logic.

Some behaviour has to stay the same. Each edge still goes just below the host, never above it. None of them is owned, for the same reason as before. Repainting still happens only when the host's size changes; a plain move just repositions the four windows. If one edge fails to be created, `Update` and `Hide` skip it rather than bail out entirely. The old early return on a missing window goes away.

The `Window()` accessor no longer makes sense with four windows, so I'll replace it with `Hide()`. The `WM_SHOWWINDOW` handler in `CPaintManager` currently calls `ShowWindow` on the single shadow window. It must call `m_shadow->Hide()` instead, still before the host changes state. I should check for any other users of `Window()`.

The test should look at the real windows, not the internals. I'll enumerate the current thread's windows with the shadow class name (probably "UIToolkitShadow"), keeping only the visible ones and their screen rectangles. A helper then checks that these rectangles cover exactly the band of width 5 around the host. Every rectangle must sit inside the outer bounds and none may overlap the host. No two may overlap, and their total area must equal the outer area minus the host's. That catches gaps, overlaps, or a return to one big window. Each step pumps messages until the condition holds:
- open a shadowed window from a small skin and position it;
- move and resize it, and check the band again;
- minimise it and expect no visible shadows;
- restore it, and check the band again;
- hide it, and expect no visible shadows.